Grouping duplicate takeoff places into clusters slows down when a drawing has many places. The clustering step grows the near-point index of made positions one place at a time, with no room set aside in advance. It also sorts the clusters through a comparison that reaches back into the cluster records on every compare. The wanted result is the same clusters in the same order: by x, then y, and at one position in the order they were made. The work should take less time and do fewer allocations, so large takeoffs stay responsive.

Today MakeClusters reserves space for the clusters but not for the CNearPointIndex `made`, so that index probably reallocates as positions are added. The ordering step fills an index vector with std::iota and sorts it with a lambda. Each comparison indexes into `clusters` to read two positions, which means scattered reads into fairly large cluster objects. The sorted indices are then applied in place by following each cycle of the permutation, which avoids a second copy of the clusters.

I want to keep the in-place application and the exact ordering rule, and only make the sort cheaper. I will build a small vector of keys, each holding x, y and the original index. I sort those directly, with the same comparison: x, then y, then index. The index tie-break keeps clusters at one position in the order they were made. After the sort I copy the indices into `order` and release the keys by assigning an empty vector, so the extra memory is not held during the permutation pass. With std::iota gone, the numeric header is no longer needed. I also reserve `made` to places.size(), which is an upper bound on the number of clusters. I still need to check that CNearPointIndex offers Reserve taking an int.

Edge cases: an empty place list gives empty keys and an empty order. Equal positions still fall back to creation order. A test should compare cluster order and contents against the current behaviour, including ties in x with different y, exact duplicates, and empty input.